Today every decoded file gets the same bare 44-byte header: format fields and the data, nothing else. Any other chunk in the input, such as broadcast metadata or LIST info, is lost. An output larger than a plain RIFF can describe gets a size field clamped at its limit, so it is no longer a valid file. I want the output to keep the input's chunks and to switch to RF64 when it grows too large. It should also record in the coding history that it was decoded, and report anything it drops or changes. The bare canonical header must stay available as an option for tools that need it.

Right now BeginOutput copies the reader's header image into the writer. It forces a 16-byte fmt chunk and recomputes the byte rate. It sets the RIFF size to the data size plus 36 for the canonical layout, clamped to UINT32_MAX, then writes the header and the data chunk header. DataBytes_ is a uint32_t. So the run only knows one layout. A data chunk near 4 GB produces a RIFF size that no longer matches the bytes. Everything the input carried besides fmt and data is thrown away.

I don't want to grow this inline header arithmetic into a chunk writer. I'd rather the run own a TOutputLayout, built from the input and a TOutputPlan. The layout lays out the chunks from the input's chunk list, picks RIFF or RF64, and fixes up sizes at the tail. The run keeps the choices. CanonicalHeader_ asks for today's 44-byte layout, for anyone who depends on it. MaxRiffSize_ defaults to 0xFFFFFFFF and sets where RF64 takes over. Being settable lets a test force RF64 without writing gigabytes. I'll also hold an MD5 object, which I expect to feed from the data written; how its result gets used still needs a look. OutputContainer() reports which form was actually written. CodingHistoryLine() builds the bext history entry from the decoder version, the reference level, and the debug band if channel 2 carries a control signal.

Float output is the delicate case. The fmt body has to describe 32-bit float samples while keeping what the input had. An EXTENSIBLE body keeps its channel mask, switches to the float sub-format, and sets 32 valid bits, and any extra bytes stay. In canonical mode only the 16 plain format bytes go out. The frame size also changes, so the layout's expected data count must be whole input frames times the output frame size. It cannot be the deliverable byte count trimmed to the output's alignment.

Other edge cases. A trailing partial frame is left out of the output, and DroppedBytes_ counts it. A chunk whose size runs past the end of the input gets a note. Notes_ collects one line per such event so the front end can print them. A stream whose data runs to its end has no declared size, so DataBytes becomes 64-bit and reports 0 for that case. The progress display has to cope with both the wider type and the zero. If the write to the target fails partway, nothing should follow the data. The chunks behind it get dropped and the header only states the data.

Tests should parse outputs chunk by chunk and require consistent sizes and zero pad bytes after odd bodies. The input's chunk ids should be preserved in order. An output over a lowered size limit should come out as RF64 with a ds64 chunk whose sizes match. A bext chunk should gain the coding history line. Float output from an EXTENSIBLE input should keep its mask. With the canonical option set, the output should still be the exact 44-byte layout.